When a USB-stick backup fails because the archive cannot be copied to the stick, for example on a full stick, the archive stays in /home. It is as large as the user data and takes room the logger needs. A failed backup should leave no archive behind.

Today createBackupOnUSBStick builds the archive in home and computes its checksum. If the checksum comes back empty, or stick->copyFiles fails, it returns an empty string at once. The call to TFileSystemSync::removeFile only comes after a successful copy, so every failed copy leaves a full-size tarball in /home. Keeping it gains nothing, because the next backup builds it again and the next start removes it anyway. Meanwhile it eats the space the logger writes into.

I fold the two failure checks into one `copied` flag. Then I remove the local archive in all cases before returning on failure. Removing it in each early return would repeat the call and invite misses. The later stick-side checksum check stays after the removal, as before.

The test that covered links and a FIFO on the stick expected the archive to stay. It now has to expect the opposite. I add a full-stick case by capping the simulated stick's capacity. The test should confirm that tar ran and that the archive no longer remains in home. For the full stick, it skips the check that the planted item is unchanged.